The movie writer's tests build their HEVC input with a private encoder helper that paints a simple gradient. The simulator's tests already encode the simulator's test picture in a very similar way. Keeping two encoders for test video duplicates code and means the writer is exercised with different content than the simulator produces. The writer's tests should use the simulator's encoded video, with the same small picture, frame rate, key-frame interval, bit rate and NAL length settings they rely on today, so that there is one source of test video.

Right now encodeVideo in the writer's test support builds a HevcEncoder, fills the luma plane with a column-and-index gradient, and encodes each frame at index times one second over framesPerSecond. It flushes, wraps each access unit in a SampleBuffer with a one-over-fps duration, sets notSync from keyFrame, and returns EncodedVideo holding frames and accessUnits. encodeSimulatorVideo does almost the same thing with the test-picture painter. However, it hardcodes 30 fps, a 33,333,333 ns step and a NAL header length of 4, and it never passes bitRate, so it cannot replace the writer's helper yet.

My plan is to extend the simulator path rather than keep two. SimulatorVideoSettings gets threaded through with framesPerSecond, bitRate and nalUnitHeaderLength. sampleOf takes the frame rate for its durations. The simulator video also records accessUnits alongside samples, because the writer tests compare the written packets against what was sent. Then EncodedVideo becomes an alias for SimulatorTests::SimulatorVideo, and this file drops its encodeVideo definition entirely. The header stops including HevcEncoder and pulls in SimulatorVideoSamples instead.

Knock-on changes in the tests: smallPicture now takes a frame count and returns simulator settings. It gives up its nalUnitHeaderLength parameter, so any test that varied it needs a look and must set the field directly. Uses of video.frames become video.samples. I should check that the default frame rate and NAL length in the simulator settings match the 30 and 4 that these tests assume. I should also keep the notSync marking on samples, since the writer needs key frames. The existing file tests should still pass: HEVC passed through, audio sync, rates, rotations. They now also show that the painted picture encodes cleanly at 128×72.